Nothing checks what a reader sees when a writer dies partway through committing a transaction while that reader keeps the table open. Reopening after a crash is covered in part, but a handle that stays open across the death is not. Nor is a program that is itself killed while replaying a journal. The wanted outcome is that a reader open all along, and a handle opened after the death, each see the whole table as it was before the transaction or as it is after it, never a mix. A commit that completed must not disappear again.

The update tests already check that another process waits for a running transaction. The repair test kills a command at each of its pwrite64 calls through strace and then checks that `verify` passes and the records are all-or-nothing. Both check state only from a fresh program after the fact. No test holds a handle open while a writer dies mid-commit and then asks that handle what it sees. That is the riskier case, because such a reader has state it has already read. The guarantee it relies on is that a committed journal is replayed by whoever next opens or locks the table, and that a reader seeing no counter move keeps the old state consistently.

To reach every point of the commit, I kill the writer after its k-th file change, for k = 1, 2, and so on. I count through a `Dbbase::TFileChangeObserver` installed with `SetFileChangeObserver`, rather than strace. It runs in-process, needs no tracing permission and cannot be skipped. It also lets me count resizes (cuts) as changes, not just writes. `OnWrite` calls `_exit(99)` on the k-th change, `OnResize` counts through it, and `OnSync` does nothing. The writer runs in a child via `testsupport::RunInChild`, so the parent keeps the reader. A journal memory budget of 2048 bytes pushes frames into the journal file before the commit. Deaths before the journal is complete then land on a real, partial journal file, which must be ignored.

Each round changes every record. Names gain a "+", codes rise by 1000, and notes change both length and fill character with k, so blob sizes move as well. The loop stops when the child returns 0. It fails if k reaches 200, and it fails if the child returns anything other than 0 or 99, since 2 and 3 mean `GoTo` or `GetCurrentRecord` failed. After each death I decide which state a handle holds from the first record's name under `kPrimary`. I then `Check` the whole table against that state, so a mix fails there. `current` becomes whichever state survived, so the next round builds on it.

The order of observation matters. The reader refreshes first and may still see the old state if replay has not begun. A fresh handle opened next replays a committed journal. The new state must never go away again, so if the reader saw new, the fresh handle must too. After that, the reader looking again must agree with the fresh handle. A run that returned 0 must end in the new state.

The test must also pin down that both regimes actually occur. `kept` greater than zero shows some death fell after the journal was complete and was replayed. `dropped` greater than zero shows some death fell before it and left nothing. Without these checks, a budget or counting mistake could let the loop pass without exercising either case.

The repair test gets a matching extension. On the first kill that leaves a journal starting with "VellumJ1", I save the three table files and the journal. I then restore them before each of a series of `verify` runs, each killed at its j-th pwrite64, for j from 1 while j < 60, stopping when one completes. After each killed replay, a plain `verify` must pass and its records join the all-or-nothing check. The summary line reports how many replays were killed. If either test fails, the engine's replay on open or lock may need to be idempotent or to detect the pending journal; that still needs a look.